Asking for norm statistics alongside a group report in SPSS (.sav) or Stata (.dta) format currently fails with "Статистика пишется в CSV или xlsx", so the whole run errors out. The statistics should still be written, as CSV, instead of blocking an otherwise valid report.

Right now `statisticsBytes` switches on `request.format`. Xlsx goes to `buildXlsx({statisticsSheet(report)})`, Sav and Dta throw `AnalysisError`, and everything else gets `statisticsCsv(report)`. The statistics table has no sensible SPSS or Stata shape. But choosing one of those formats for the main output should not make the statistics request fatal. The simplest rule is that xlsx gets a sheet and every other format gets CSV. That reduces the switch to a single conditional. I'm not adding a separate Sav/Dta branch, because its output would be the same as the default's. Alongside this, the group xlsx writer's `finish` also gains a statistics sheet built from `groupNormStatistics`, so workbook users get the table in the same file.

One thing still needs a look: how `writeStatistics` names the file. A Sav or Dta request must not end up with CSV content behind a .sav or .dta extension. A test should show that Sav and Dta requests return exactly the `statisticsCsv` bytes instead of throwing, and that Xlsx still returns a workbook.